Clicking the file-type menu item that is already checked should leave the document alone. Today it re-applies the type. A web document showing PHP checked can be retyped. A .html file can have its stored extension rewritten. The type-changed signal can also fire though nothing visibly changed.

Right now, each scheme item's handler in MainForm::registerDocumentHandlers turns the item into a number with documents::fileTypeMenuNumber and calls setFileTypeByNumber. The "unknown1" item calls setFileTypeByNumber(0). So every click re-applies a type and nothing knows which item is currently checked. The checked item can differ from the type's own scheme item: a .php file shows "php1" checked while its type is "web". Re-choosing by number can therefore change the type or the stored extension. In the .html case, the stored extension could probably become "htm".

I want the handlers to pass the item string itself to the tabs object, chooseFileTypeItem. The tabs then remember the item the current type choice checked. That memory is set in applyTypeChoice from choice.menuItem and cleared in newTab. The chooser returns nothing when the clicked item matches the remembered one. A test should open a.php, b.html and notes.txt and click each file's checked item. It should expect no fileTypeChanged signal and the same type and extension, both current and stored. Clicking "css1" should change the type once, and clicking "css1" again should change nothing.